A finished recording's per-source outcome is gaining one more optional piece of information. The shared test fixture that builds a finished visit must keep building cleanly and keep describing sources with no such information present, so existing tests keep their meaning.

The `finishedVisit` helper builds a `Recording` with one track per source kind. Each track's `SourceOutcome` is aggregate-initialized positionally: five numeric values, then two `std::nullopt`. `SourceOutcome` is getting a third trailing optional member elsewhere. Leaving the initializer short would probably still compile, because the missing member is value-initialized to empty. But it would likely trip missing-field-initializer warnings, and it would hide the fact that the fixture deliberately leaves the new field unset. So I spell out a third `std::nullopt` at the end.

I considered switching to designated initializers so the fixture no longer depends on field order. I'm keeping the existing positional style to match the rest of the helper. While I'm in the file, I also put the two includes in alphabetical order.

Any other positional initializations of `SourceOutcome` in the project probably need the same check. Tests should pin down that a fixture source reports the new field as absent, and that it stays absent after whatever persistence or round-tripping the fixture feeds.